The link tests check the same timing in more than one place. How long an exchange holds the cycle when a reply piece is dropped, versus when a reply is filed, has its own reception test with its own rig setup. That duplicates the table-driven timing test, which already states write times for unanswered exchanges. A separate test also re-checks a reply split across two reads. I want these timing cases in the one timing table, with the redundant tests gone. Every case should still pin down when the next request leaves, so a change to reception timing fails in one obvious place.

Today `UnansweredExchangesHoldTheCycle` runs a table of rows. Each row has a queued command, reads given as milliseconds after the request, and the expected write times. Its `onWrite` hook starts the reads only when the written frame carries "AZ", meaning the command Z to scale A. Separately, `WhatIsFiledEndsTheExchangeAndWhatIsDroppedWaitsForTheTimeOut` builds its own `LinkRig`. It advances to 100, delivers the reads, and checks two things: A's `StatusReply`, and when the second write leaves (200 for a dropped piece, 100 plus the last read for a filed one). `AReplySplitIntoAnyTwoReadsIsFiledAlike` tries every cut of echo plus reply into two reads.

The first two say the same thing in different shapes: how a reception outcome moves the next write. I want them as rows of the timing table. The short status frame, STX "A?12BB" ETX at 5 ms, is dropped. The poll then runs to its time-out, so writes come at 100, 200, 300, 400. The second row is A's reply begun at 45 ms behind B's frame, with the rest at 55 ms. It is filed at 155, so the next poll leaves at once, and the writes are 100, 155, 255, 355. Rows with an empty command need no command queued. The existing assignment already puts "" in slot 0 when the command is "".

That exposes the obstacle. With no command, the first write is a poll, not "AZ", so the frame test in `onWrite` never fires. The hook should start the reads on the first write, whatever it is (`r.port.writes.size() == 1`). For the existing rows the first write is still the command, so they behave as before. I have to make sure that is true for the broadcast row as well, since it writes "@…" rather than "AZ". I also need to check that it does not make any row start its reads earlier than it did. The `reply` string is declared beside `e` so the second new row can use it.

I choose the table over keeping the separate test with a helper because the table already prints a row name on failure and checks the whole write sequence, not just the second write. That is stricter about the cycle after the filed reply. What the rows give up is the `StatusReply` check. Whether the reply's content is filed is probably asserted by the reception tests that stay. I should confirm one of them covers a reply after another scale's frame before dropping that assertion here.

The all-cuts split test goes too. I need to check that a split echo-and-reply is still filed once somewhere. The "echo: character time-out" row only splits an echo that gets no reply, so it does not cover this. If nothing else covers it, I keep a reduced case rather than losing it.

The new rows should pin down exact write times. A dropped short frame must not end the exchange early. A reply begun just before the time-out and finished within the character time-out must end it at the moment it completes, at 155, and the cycle must then keep its period from there.